Forms built from a layout cannot contain tables or check boxes today. Only labels, text boxes, drop-down lists, option buttons, frames, picture boxes and charts can be placed. Layouts need a grid of rows and columns that can be edited in place, and an on/off box with a caption. Form authors should be able to describe both in a layout and get a working control.

CreateControl switches on ControlKind and builds one Qt widget per kind. ApplyColours then decides per kind whether the row's colours go onto the palette or whether the widget keeps its own styling. The enum stops at Chart, so there is nothing to ask for, and the two kinds have to go into the enum first. In CreateControl, a table becomes a plain QTableView and a check box becomes a QCheckBox with the row's caption. I use stock Qt widgets rather than a custom class like FormChart, because nothing special is needed yet. The view has no model set here, so whatever supplies the rows probably attaches one elsewhere, and that still needs a look.

For colours, a check box sits with the label-like kinds because its caption and background should follow the layout, the same as an option button. The table joins TextBox, DropDownList and Chart in the group that leaves the palette alone, so the grid keeps its native look. Both switches need the new cases, or the compiler may warn about unhandled values. Whatever parses layout text into ControlKind probably needs the new names too. A test should check that each new kind yields the right widget type, that the check box shows its caption, and that only the check box takes the row's colours.